The C++ sources are wrapped at an inconsistent, fairly narrow width. Short expressions, error messages and argument lists get broken across lines that would read better whole, while a few lines elsewhere already run past that width. I want the code reflowed to one consistent, wider line length everywhere, with no change in behaviour, so diffs and reviews stop churning on formatting.

Right now this file breaks things that barely overflow the old width: the overflow guard in square_buffer splits its two-part condition, the fallback seed array in SeededRng::from_seed_u64 wraps its last constant, and the length-mismatch message in Rotation::rotate splits mid-concatenation. Other files have the same pattern, plus the opposite problem: the reserved_zero expression in read_index already exceeds the width and sits at an odd indentation. The cause is probably that the formatter's column limit no longer matches how people actually write. So the fix is to settle on a wider limit and rerun the formatter over the whole tree, rather than hand-editing single lines, which would drift again.

Because this is purely cosmetic, the main thing to check is that no tokens move in a way that changes meaning. The square_buffer guard must keep both comparisons and still throw std::bad_alloc. The four seed words must stay in the same order. The concatenated message strings must keep their exact text and spacing, since tests or users may match on them. I also need to reformat every file in one pass so nothing is left at the old width. No new test is needed. The existing suite should pass untouched, and a formatter check, if the build has one, should come back clean.